The network-fault matrix test for the link currently only prints a diagnostic dump for each stage and fault: a count of answered requests, the status, the elapsed time, the trace and the simulator log. It checks nothing after the stage runs, never tests whether the link recovers, and adds no row to the results table. The connection-reset fault is also never injected, so that cell runs without a fault. Each cell should assert its expected outcome and, for faults that break the link, show that restarting the link brings back "Read OK". Each cell should then record its row so the matrix can be trusted and reported.

Right now `TheStageAndItsRecovery` is still exploratory. It starts the simulator with extra arguments for the delay and 0xFF-byte faults and brings the link up to "Read OK". It applies the fault (stopping the server for no-server, or sending SIGUSR2 and waiting for "connection stalled") and runs the stage. It then printfs a block with `answeredBefore`, the status, a hard-coded colour of 0, the elapsed `took`, the trace slice and the whole SimLog. That was useful for finding out what each cell does. But nothing fails when behaviour changes, and `kReset` passes no arguments, so the reset cell never sees a reset. I am dropping the timing, the before-count and the printf. They carried nothing the assertions need.

For the reset fault I need the break to land on the stage's first request, not during start-up. Start-up answers 9 requests, and switching monitoring on costs 2 more. So I pass `--fault reset,after=N` with N = 11 for the monitor-tick stage and 9 otherwise. If those counts ever drift, the reset lands in the wrong place and the cell's assertions catch it, which is what I want.

I sort the outcomes into three groups. Delay and 0xFF are not failures: the 0.5 s answer time-out absorbs the delay, and 0xFF bytes are escaped both ways. There I expect "Write OK" for the write-all stage and "Read OK" otherwise, no star lines, and one Rx for every Tx. For 0xFF I also check the escaped value where it shows: `[ff00][0000]` in the read-all trace, and "01 05 00 0D 00 FF" in the simulator log for write-all. The second group is no-server or stall at the link-start stage. The reopen is refused or finds the server still taken, so I expect "Open COM NG", the " Open COM NG :: err code : " line, and no Tx at all. Everything else that fails should end in "Read NG". The monitoring poll leaves no request lines, so for that stage only the status can be checked. For traced stages I expect `kAttempts` Tx lines, and the labels describe three requests. The detail then depends on the fault. A stall gives one time-out line per attempt. A reset gives half an answer and exactly one "Exception 0930 occured after COM read", after which the later attempts stop at the flush. A missing server is seen at the first queue flush before any read, so there are no star lines.

Reset at link start is the edge case. It does not fit the "Open COM NG" group, because the reset only fires after requests flow. So it falls into the "Read NG" group, and the condition checks for it explicitly.

For recovery in every failing cell, I bring the server back by sending SIGUSR2 again and waiting for "connection passing" after a stall, or by calling `Serve({})` for a fresh server otherwise. Then I press UART and READ, which restarts the link from the settings file, and expect "Read OK". Each cell then passes stage, "A", the fault, the status, a label, "none written" and the recovery text to `Record`. I still need to check that `Record`, `kStars`, `kTimeoutLines` and `kAttempts` exist with the meanings I assume and that `Record` takes this column order. That is probably the case, since the other fault suites likely use them.

While here, I brace the single-statement `ASSERT_EQ` for the 0xFF cell and rename the name-generator lambda's parameter to `cell`. These are readability changes only. The test should pin down the status per cell, the Tx/Rx balance or the attempt count, the fault-specific lines, and a successful read after recovery.